Columns set to the Unicode combo editor types (edit-style and list-style) get no editor today, so cells holding wide text such as CJK or surrogate-pair characters cannot be picked from a list. These columns should open a wide-text combo on the cell's item, write the chosen text back, and behave like the other grid editors for Tab, Enter and Esc.

The editors class in this header holds one instance of each in-cell control and hands each out through an accessor: uniEdit_, uniMemo_, uniEditBtn_ and the rest. ControlOf in the implementation has no case for edUniComboEdit or edUniComboList and returns nullptr, so those types have no editor. I'm adding a uniCombo_ member with a UniCombo() accessor beside the other Unicode editors. The accessor matters because callers and tests need to fill its WideItems before the editor opens. The combo also has to join the constructor's control loop, ControlOf and the ReadBack branch that turns wide text into cell text. Show sets csDropDown or csDropDownList and selects the cell's item. In list mode it falls back to index 0 when the cell's text is not in the list.

The test should pin down three things. In list mode, F2 opens the combo on the matching item (index 1 for a surrogate-pair entry). After choosing another item, Enter closes it and writes that item to the cell. In edit mode, a typed letter opens the editor but does not reach its text.